The lab's printed table puts every seed format's three error columns and the backward column side by side in one row. With several formats the rows run far past a terminal's width and wrap into an unreadable mess. The heading's notes on the starting values and the series cancellation are also long single lines. The table should fit the terminal it is printed to, or 80 columns when output is not a terminal, with a --width option to override that. It should end with a short plain statement of what each seed format's column shows, so readers need not work it out from the numbers.

Right now `TableText(experiment, outcome)` writes one row per order m. Each row holds m, J_m(x), then measured, seeds and rounding for every seed format, then the backward column. Nothing in it knows about a width. The heading's descriptions are also single long lines: the "rounded to binary16, where the recurrence starts" line carries both J_0 and J_1 with their errors, and the "series cancellation" line carries both digit losses. The fix is to pass a width into `TableText` and lay the table out against it.

I'll split the table into blocks rather than shrinking or truncating numbers, because the numbers are the point. Each block repeats m and J_m(x) so it reads on its own, then holds whole groups: three 14-wide columns for a seed format, or the single backward column last. A seed format's three columns never split, since measured, seeds and rounding only make sense side by side. The widths are 6 for m, 24 for J_m(x), 14 per error column and 4 for the marks. A block starts with one group and takes the next group while the total stays within the width. Blocks are separated by a blank line. If the width is smaller than even one group, the block still gets that one group. A too-narrow width should degrade, not loop or print nothing. A negative width is clamped to zero before the unsigned comparison so it cannot wrap around. The marks ("*", "u", "o") go at the end of every block's rows. The heading text gets word-wrapped to the same width, with J_0 and J_1 each on an indented line of their own.

The takeaway needs numbers the outcome doesn't summarize yet, so a `Summarize` goes with the experiment code. For each seed column it finds the first m where every digit is lost, meaning the measured error is non-finite or at least 1 in magnitude. From the last two rows it computes the digits lost per step. The theory's rate comes from log10 |(Y/J) at the last order over (Y/J) at the one before it, computed from mantissa and exponent so huge values don't overflow a double. It also records whether the seeds' predicted error or the rounding bound is larger at the last row. The report then prints lines like "binary16 seeds: every digit lost from m = 28; at m = 40, 1.13 digits lost per step (theory: 1.13); the seeds' errors dominate".

On the program side, --width takes a whole number from 1 to 100000, with the same strict parsing as --orders: "0" and "80 " are refused. Its default is the terminal's width, or 80 when standard output is no terminal of known width. The help text needs the new option described.

The existing tests that call `TableText` must pass a width now. I'll give them 80, and the heading test's expected strings change to the wrapped, multi-line form. The column-separation test at x = 1 with 3000 orders still checks that five-digit exponents keep a blank between columns.

The new test should pin the block count exactly. I'll use x = 20, 40 orders, and binary16, bfloat16, binary32 and binary64 seeds. Widths 80, 120, 200 and 1000 should give 5, 3, 2 and 1 blocks, counted by the "     m " header lines, and every line must stay within its width. It should also check the takeaway text against independent numbers: 1.13 digits per step from mpmath, binary16 losing everything from m = 28 as its CSV shows, and binary64's rounding dominating. A program-level test should confirm that non-terminal output stays within 80 columns.